The editor can currently report its command states only by checking and greying items directly in a menu handle. The toolbar buttons cannot get the same state, so menu items, context-menu items and toolbar buttons can drift apart. Each editor command's enabled and checked state should come from one source that all three use.

Right now EditorPart has UpdateMenu(HMENU), which MainView implements by walking a fixed list of command identifiers and setting check marks and greying on whatever menu it is given. That ties the state to a menu handle, so a toolbar cannot reuse it. I'd rather the editor answer a question per identifier: StateOf(id, contextMenu) returns an optional CommandState, and it returns none when the identifier's state is not the editor's. The frame can then apply the answer to the main menu, the context menu and the toolbar alike. The contextMenu flag covers one real difference: the context menu's insert items stay enabled even with no current track. The method is const because it only reads.

The interface needs the CommandState header and <optional>. MainView and the test fakes must override the new signature, and the fakes return nullopt. The shared kEditorStateCommands list can replace the hand-kept identifier lists. A test should pin down that unknown identifiers give none and that the insert items differ between the two contexts.